The window sources are not formatted consistently. Some lines run past what looks like a 100-column limit. Aggregate initializers are laid out by hand, one field per line. Short if/else chains put their bodies on the same line as the condition. Bring the confirm-dialog source (CWndQunshuaOK) and its sibling window files to one uniform style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In CWndQunshuaOK the kTraits initializer lists its six fields one per line. The swprintf call that fills "totalcost" runs past the column limit. OnClick chains three if/else branches with each Close call on the condition's line. The other window files have the same kinds of layout: long SetBkImage guards, long ternaries, one-line if/else bodies. I want a single mechanical pass that applies one formatter style across all of them, not hand-tuned edits per file. That keeps the result reproducible, and every affected file changes together, so no mix of styles is left behind.

This is whitespace only. kTraits keeps the same values in the same order: the class name, L"WndQunshuaOK.xml", kMsgStandard, ScClose::kWmClose, Lifetime::kStack and false. The braceless if/else bodies keep their pairing once they move to their own lines, because each branch is still a single statement. The swprintf buffer size of 96 and the format string stay the same. Nothing new needs a test. Existing tests should pass unchanged, and the build output should be identical. It is probably worth checking that the formatter config the project uses is the one that produced this layout, so later runs do not churn these lines again.